The updater can download and stage a new version, but nothing can put that version into service. Applying an update needs the app to replace itself. It should stop talking to the page, let the browser shut down and release its profile and port, start the new program with the same arguments and environment, and exit cleanly. The updater also needs the path of the running executable, and it must be able to read state that the shell manages through the handle it is given rather than the concrete app. Today neither is possible, so a staged update cannot be applied.

Today the event loop in `App::run` ends when `exit_code_` is set. If a browser process exists, `run` sends `Browser.close` and polls `waitpid` with WNOHANG, about a hundred times at 20 ms. It turns a non-clean exit into code 1 and then returns. Plugins and the updater only see `AppHandle`. `try_state` lives on `App` itself, so the background update check cannot reach the pending-update slot through the handle. There is also no way to learn the executable's location or to ask for a restart.

I'll add `executable_path` (reading the `/proc/self/exe` symlink) and `request_restart` to `AppHandle`. To make `try_state` available there, I'll move the template onto the interface and forward to a protected virtual `managed_value(std::type_index)`, which `App` implements over `managed_` under `managed_mutex_`. A template can't be virtual, so this split is the natural form. `request_restart` takes `loop_mutex_`. It does nothing if `exit_code_` is already set, which covers both a second request and a loop that is already ending. Otherwise it sets `closing_`, stores `restart_program_`, sets exit code 0 and wakes the loop. `closing_` is atomic so that `emit` and the reply path can refuse to reach the page once a restart is under way. `emit` should return an error in that case, and the reply path needs the same check.

The existing shutdown poll gets pulled out into `close_browser(patience, force)`. It records the reaped status in `WebView::exit_status`, so a second call is a no-op and the normal path can still turn a bad exit into code 1. An orderly exit waits up to two seconds and never kills. A restart waits up to ten seconds and then sends SIGKILL and does a blocking `waitpid` that retries on EINTR. The new process reuses the profile and port, so the browser has to be truly gone. After that I drop the profile lock and call `start_detached` with `own_arguments()`. Its failure is ignored because nobody is left to report it to, and `run` returns 0.

Tests should check that a second `request_restart` is ignored and that `emit` fails after a restart request. They should also check that `try_state` through an `AppHandle&` finds a value registered with `manage`, and that the browser is reaped before the new program starts. The calling side still needs to register the pending-update slot before `run`, which is probably done in the app's run function.